The OpenDocument (.odt) export is written by Qt's text-document writer alone, and the result is incomplete. Headings come out without outline levels or the standard "Heading N" styles, so word processors show no document outline or navigator entries. Horizontal rules vanish, and the file carries no title. The mimetype entry is also not first and stored, which readers expect. The .odt export should carry the same structure and title that the Word export already provides.

Today writeOdt hands the rendered Markdown to Qt's writer and saves whatever it produces. That output lacks several things. Headings are not text:h elements with a text:outline-level, and they have no tie to "Heading_20_N" styles in styles.xml. A horizontal rule has no border to draw. There is no meta.xml with a dc:title, and no manifest entry for one. The archive does not start with an uncompressed mimetype entry. Writing a full ODT generator from scratch would throw away the layout Qt already gets right, including the image width limit that openDocumentText already checks. So I'll keep Qt's output and post-process the package, as the Word path does. I'll rewrite headings with levels, parent their automatic styles on Heading_20_1 to 6 and define those in styles.xml, give rule paragraphs a fo:border-bottom, and add meta.xml and its manifest entry. The zip must be repacked with mimetype as the first entry and stored, not deflated. The header comment for writeOdt also needs updating.

The test should extend openDocumentText on the existing sample. Parsing content.xml with QXmlStreamReader, it checks that the first text:h is level 1 with the sample title as its text, and that there are six headings in all. It also checks that every level 1 to 6 appears both as a parent-style-name in content.xml and in styles.xml, and that a border-bottom is present. Then meta.xml must hold the title and the manifest must list meta.xml. Finally it reads the raw file. Past the 30-byte local header, the name "mimetype" must be followed directly by its readable content, which proves the entry is first and stored.